When a script's os.execute call runs over its time limit, only the shell gets ended. Anything that shell started in turn, such as a backgrounded `sleep 30`, keeps running after the script has already returned its "ran over time limit" error. Ending a command over budget should take down the whole tree the shell spawned, not just the shell. The os.execute test should also check that a child of the shell does not outlive it.

Today ShellRunner::End sends SIGTERM to the shell's pid alone and then calls Terminate, which sends SIGKILL to that pid alone, if the shell has not exited within the grace. The shell is spawned with WindowHidden, so it shares our process group. A child such as `sleep 30 &` never receives either signal. With the shell gone it is reparented and keeps running. Relying on the shell to forward SIGTERM does not work for a non-interactive sh, especially one that is blocked in `wait`.

The fix is to give the shell its own process group and signal the whole group. WindowNewConsole or WindowDetached would isolate it too, but they start a new session, and WindowNewConsole also changes the standard streams, which os.execute does not want. So I add a WindowOwnGroup kind that sets POSIX_SPAWN_SETPGROUP with pgroup 0 and remembers ownGroup. I also add a Signal(sig) that sends kill(-pid) when ownGroup is set, and route Terminate through it. End then sends SIGTERM to the group and waits out the grace. After that it sends SIGKILL to -pid unconditionally, because a child that ignores SIGTERM may survive after the shell exits. This works because a process group keeps its id while any member lives, even once the leader is gone.

For the test, the shell writes `$!` to a file and then waits. After the time-limit error, I read that pid and poll /proc/<pid>/stat for up to 5 seconds. The process counts as ended when the file is gone or its state is Z, since a reparented zombie is for init to reap, not us.